The launch settings dialog currently owns the program's only copy of the launch settings. It copies its record into the fields when shown and back when closed, whichever button closed it, so Cancel keeps the edits. As a result, the settings live inside a widget instead of with the rest of the document state, and nothing else can set or read them without reaching into the dialog. The dialog should hold no data. Its owner fills it before showing it and reads the values back afterwards.

Right now the constructor makes a unique_ptr<LaunchSettings> and calls readFields, so the record starts with the design values. showEvent calls fillFields and updateAutosaveControls. The done override calls readFields before QDialog::done, and since every close goes through done, Cancel stores the edits too. Callers reach the record through Environment(), and the header has to declare a destructor only because of the unique_ptr. The settings therefore belong to a widget, and code elsewhere, probably the main window's launch path, has to go through that widget to get at them.

I'll turn the two copy routines into a plain value interface. launchSettings() is const and builds a LaunchSettings from the fields, keeping CleanAutosaveName on the name. setLaunchSettings() writes the fields and then calls updateAutosaveControls itself, because showEvent no longer refreshes anything. With no stored record, the destructor, the done override, the member and the memory include all go, and the field pointers become private. I'm choosing this over keeping done and adding a getter because a getter would still leave the dialog as the owner. Since every caller now reads the values back itself, the Cancel-keeps-edits behaviour becomes the caller's choice. The main window's launch probably needs a helper that fills the dialog, runs it and stores the result back into the document. Other code that reached into the dialog's fields, tests included, has to find the widgets by object name instead.

The tests should check that a freshly built dialog's launchSettings() returns the design values, and that setLaunchSettings followed by a read gives the values back through each field's rules. They should also check that a value set before exec reads back the same after both OK and Cancel, and that the autosave row's enabling follows setLaunchSettings without needing a show.